The application shares a single database connection across everything, so each time the library switches collections it re-points that one connection. While a collection loads, other handlers can run and read through the same connection. That lets a load, or the About window, read from a file that is not the collection actually open. Each collection should be read through its own connection. The About window should show the product info of the collection currently open in the library. That stays correct even if something else touched the database in the meantime.

Right now MainUi and CollectionBrowser both hold a reference to one NewDB_ORM owned by LoventaApp. CollectionBrowser::loadProduct calls m_db.initDB(url) and then runs the product query and every section loader through that same object. The loaders can fire hooks that process events, and the row loader test even had a case named for hooks switching the database. So a nested handler can re-init the shared connection mid-load, and the remaining loaders then read another file. MainUi::about simply asks m_db.product(), which returns whatever the connection was last pointed at. That is not necessarily the collection on screen.

I am replacing the single ORM with a CollectionStore that hands out a connection per database path. CollectionBrowser keeps initDB as a way to open or prepare a path. In loadProduct it then takes a local NewDB_ORM reference from m_store.db(url) and passes that to product() and every loader. A hook that opens another collection gets its own connection and leaves this one alone. The browser also remembers the url it last started opening as m_openUrl, exposed through openCollection(). about() asks the store for that path's connection instead of relying on any shared "current" state. I could have used m_context.ProductUrl, but load() overwrites it while merely listing collections, so it does not track what is open. The edge case is About before any collection is opened: openCollection() is empty, and what m_store.db("") returns there still needs a look.

LoventaApp, the MainUi and CollectionBrowser headers and constructors all switch to CollectionStore. load() uses the per-path connection for loadProducts. The row loader test constructs NewDB_ORM on a path and should pin down that loaders read only their own file and that hooks can still cancel.